After one PM call fails, WinGetLastError keeps reporting that old error even when later calls succeed. The test that creates a window after several failing calls sees a stale code. Every PM entry point should start with a clean error, so success reads 0 and failures report their own code.

Today set_error stores the code in ThreadState::last_error, reached through me(). WinInitialize resets it to 0. The header says set_error is "also 0 on success", but most entry points never call it on success, so a failure from WinQueryAnchorBlock(0x7777) is still reported after a later successful object_window(). I plan to keep the last error in a thread_local beside set_error and add a clear_error helper. Each exported function calls it first, ahead of CallScope and before taking state().lock. Doing it in one place at entry is more reliable than setting 0 on every success path. The thread_local also gives me a slot that needs no lock and no ThreadState lookup.

In this file that means WinLoadMenu and WinPopupMenu. I also cover WinMessageBox and the queue and message entry points, and I drop last_error from ThreadState. Nested internal calls like send or dispatch do not clear the slot, because clear_error sits only at the public entry. WinGetLastError probably reads the thread_local now, and that still needs checking. The test should assert that WinGetLastError returns 0 right after a successful call that follows failing ones.